The test suites for faults, registry, files, find, code pages and paths all set up their emulated machine by pulling a helper from inside the platform's emu source tree. Test-only scaffolding should live with the tests, and each suite should pick it up from there under a tests-side name.

Right now every suite includes "platform/emu/emu_test_machine.h" and builds an EmuMachine, either default-constructed or from an emu::MachineSpec. It then seeds drives through m.Folder and m.File. The fault tests also call emu::InjectFault. So a helper that exists only for tests sits under the platform code, and its name ties it to that layout. I want the tests to depend on a header under tests/ and a TestMachine type instead. The platform-side pieces the suites use directly stay where they are: win32.h, best_fit_tables.h, MachineSpec, InjectFault, Fault, Call and Utf8ToAnsi.

The swap has to keep the same interface. That means a default constructor, a constructor that takes a MachineSpec, Folder and File with optional contents, and the same per-test setup and teardown. The registry test relies on values surviving when the machine is reopened, so lifetime behaviour must not change. Every suite needs the same edit, and the build files probably need a look for the new header's location. No new test is needed. The existing suites passing unchanged is the check.